When an FRX file ends too soon after a ControlSettings offset to hold even an entry's length, the error claims it expected "an entry of 0 bytes". That misleads anyone repairing a damaged form. The message should say the remaining bytes are too few to hold the length.

The FRX entry check already reports a truncated entry whose length it could read. It names the expected size, the offset and the bytes left, as in "expected an entry of 100 bytes at offset 0004, found only 7 bytes". When fewer bytes remain than a length field needs, the code probably falls through to the same wording with an unread, zero length. The result is the nonsensical "an entry of 0 bytes". I want this case told apart before any length is reported. The message should keep the existing form of path, line, file and offset, then end with "found only N bytes to the end of the file, too few to hold its length".

I'll pin this down in FrxEntriesMissingOrTruncated, beside the existing truncation case. I write a six-byte FRX: four zero bytes, then "ab". Read at offset 4, that leaves only 2 bytes. Calling FrmLoader::value_of on the resizer's first property must throw FrmError with the exact text. The test sits before the 0xFFFFFF10 negative-length case, which stays as it is. The reader's bounds check needs a look so that it tests for room for the length field before it tests the entry's size.